Zip entries whose names are flagged as stored in Unicode (UTF-8) are currently handled as if their names were in the ANSI code page. On Windows this produces garbled or wrong file and folder names, names the system cannot hold get swapped for substitute characters, and prompts and errors show mojibake. Such entries should be created under their real names: through the Unicode-capable calls where the system has them, and only with an exact conversion where it does not. Invalid or unrepresentable names, and paths that are too long, should end the run with a clear message.

Right now every path in this file is treated as ANSI. CheckEntryName looks only for separators and parent components. JoinOutputPath and MakeFolders copy session.unzipFolder into the work buffer with TextCopy and append the entry name. They test existence with PathExists and create folders with MakeFolder, then show the name in ShowFatal and SysMessageBox as plain text. If the entry name is UTF-8, the joined string mixes two encodings. The ANSI file calls read the UTF-8 bytes as code-page characters, and the dialogs show them garbled too.

The session already knows whether a name is Unicode through session.nameUtf8. I want to keep that knowledge all the way to the seam rather than convert the name to ANSI early, since converting early loses any character outside the code page. The platform header now takes an encoding argument, with TEXT_ANSI as the default, on SysPathExists, SysMakeFolder, SysCreateFile and SysShowStatus. There is also a BOX_TEXT_UTF8 flag for message boxes. I add two small helpers, EntryEncoding and EntryTextType, so that every call site can pass the right value. Other extract code probably calls them too, for example when the file is created, and that needs a look.

Joining only works if both halves share one encoding. So when the name is UTF-8 I convert the destination folder to UTF-8 with SysAnsiToUtf8, and otherwise I copy it as before. That conversion can truncate, and so can TextAppend. Until now their results were ignored in both JoinOutputPath and MakeFolders, so a cut path could go through silently. Both results now feed the MSG_NAME_TOO_LONG check. The MakeFolder test also flips, because SysMakeFolder returns true on success, while the old branch took the error path when MakeFolder returned true. The overwrite question now goes into app.msgBuffer rather than a 320-byte local buffer, since UTF-8 text can be longer.

Validation has two layers. In CheckEntryName, a Unicode name is first measured with Utf8WideLength. A negative result means the UTF-8 is malformed and the name is refused with MSG_INVALID_NAME, and more than ZIP_NAME_MAX units ends the run with MSG_NAME_TOO_LONG. Then, once the full path is built in MakeFolders, CheckPathFits asks SysCheckPath whether the system can hold it. On the 95 family only ANSI calls exist, so a UTF-8 path must convert exactly. If it cannot, I refuse it with MSG_INVALID_NAME rather than let a substitute or best-fit character create a different name, such as '.' standing in for U+FF0E. A path that is too long gives MSG_NAME_TOO_LONG. RefuseEntryName takes the message as a parameter with MSG_UNSAFE_NAME as its default, so existing callers behave as before.

Some edge cases need care. A directory entry has a trailing separator and is joined inside MakeFolders, so CheckPathFits has to run on work after that join and not on session.entryPath. An empty folder is copied as empty, so no slash is added. Bare drives and UNC prefixes keep their existing handling, since the folder walk only changes which calls it makes. Fatal messages that show a UTF-8 path carry EntryTextType, so the box decodes them correctly. The plain MSG_NAME_TOO_LONG message contains no path and stays ANSI.

Tests on the Linux host should cover several cases. A UTF-8 entry with non-Latin characters should extract under its exact bytes. A malformed UTF-8 name should be refused with the invalid-name message. In Windows 95 mode, a UTF-8 name with a character above U+00FF should be refused rather than substituted, and a path over 263 bytes should report the too-long message. An ANSI destination folder with high-byte characters should join correctly to a UTF-8 name. The overwrite prompt and the folder-creation failure message should carry the UTF-8 text flag.